Opening a large .tvi file, or a folder full of .avi movies, freezes the viewer with no sign of how far the load has come. The user cannot tell a slow load from a hang. The load should report its progress as it goes, and the window should keep repainting meanwhile.

Right now CViewer::LoadTviFile and LoadAviDirectory set a "Loading volume..." title on the AVI path and then call the CTimeVolume loaders in one blocking step. Nothing reaches the host until the load returns. The volume code already splits the .tvi work into a histogram pass and a conversion pass run through ParallelRanges, and the AVI loader works through a list of paths. Both can report a fraction as they go. I give the loaders an optional std::function callback. I keep it out of a separate progress object so that callers who don't care pass nothing. The viewer forwards each fraction to a new host hook, LoadProgress, and brackets every load with 0.0 and 1.0 so the host always sees a start and an end. That holds even when the loader fails early or the folder is empty.

Only worker part 0 reports. That keeps the callback on the calling thread, which the GUI needs. The Qt frame should show its dialog only after half a second, so quick loads stay quiet. The console host prints to stderr only when stderr is a tty. The test hosts record the values. Tests should check that the recorded sequence starts at 0, ends at 1, and never goes down.